The QC report only ever covers one detector, so anyone looking after several detectors has to produce and open a separate page for each. I want `qc report --all` to write one self-contained page for every detector in the history. It should have an overview that names each detector, says whether it has limits, and links to that detector's own section further down. Asking for both `--all` and `--detector`, or for neither, should be a usage error that says what to pass. Detector names come from files, so they must still be escaped wherever they appear.

Today the report is built around a single detector named with `--detector`, and one page describes one history. The combined page must keep the same rules as that page: no references outside the page, no script, and every piece of text from the history escaped. Detector names are the risky part, since the fixture's first detector has a name that looks like a script tag. So I escape it everywhere it appears, in the overview link as well as in the section heading. For anchors I number the detectors in order (`detector-1`, `detector-2`) rather than deriving ids from names. A name can hold any character, but a numbered id is always a valid fragment. I sort detectors by name, which puts the hostile `<…` name before `EDS-2`. The test relies on that order to know which number each detector gets.

Each overview row needs a limits state. A detector added without limits, like `EDS-2` in the test, should read "no limits set" instead of an empty cell. I also want a column for time since the latest entry, so a detector that has gone quiet stands out. Each section opens with the detector's name as an `<h2>`, so the per-detector content probably has to drop a level to fit under the page's own heading. That ties in with pinning the single-detector page's "Quantities" heading and its line about where the limits came from ("baseline of 6 entries, … to …; set …"). Both layouts should render those parts the same way, and the pinning should catch any drift.

For the options, `--all` and `--detector` are mutually exclusive, and leaving out both is also an error. Each exits with status 2, and the neither case's message mentions "--detector NAME or --all". The test adds a second detector, writes the combined page, and checks the following:
- the "Wrote" line on stdout,
- that the page is self-contained and has no scripts,
- the "2 detectors, as of" summary,
- both overview links,
- the `EDS-2` section,
- the "no limits set" cell,
- the new column header,
- both usage errors.